When the server's board settings reload during the connection handshake, the wall settings get applied immediately. Their reads may need to query the server, and that query lands in the middle of the handshake. Wall settings should be applied only once the handshake has gone idle.

Right now the boardSettingsReloaded handler stores the board, hands it to PaintBox1, and calls applyWallSettings() straight away. The comment I'm adding says those reads may ask the server. The reload seems to arrive while the handshake is still in progress, so a server query from there gets tangled with the handshake. Speech already deals with this: it sets m_speechWanted and waits for handshakeIdle to schedule the work. I'll copy that pattern. A new m_wallSettingsWanted member goes in the header, initialised to false. The reload handler sets the flag, and the handshakeIdle handler queues a zero-delay singleShot that does the apply.

By the time the queued callback runs, things may have changed. Another handshake could have begun, or an earlier callback could already have done the work. So the callback checks the flag again and checks m_connection->isHandshaking(). If the flag is clear or a handshake is running, it returns and leaves the flag as it is, and the next idle signal tries again. Otherwise it clears the flag before calling applyWallSettings(), so repeated idle signals apply the settings only once.

A test should check three things. applyWallSettings must not run inside the reload. It should run once after handshakeIdle. If a handshake restarts before the deferred call, the apply should be put off until the following idle.